Starting a server on a channel sometimes fails with "another process already serves this channel" even though nothing serves it. This happens when a daemon sweeping stale files holds the channel's lock file for the brief moment it takes to remove it. Startup should tolerate that short hold, retry on the fresh lock file, and succeed. It should still fail when a live server really holds the lock.

Today lockChannel opens the lock file and tries a non-blocking exclusive flock. Any EWOULDBLOCK is reported immediately as "another process already serves this channel". The loop already retries when the lock is won but the path now names a different file, comparing FileIdentity::of the descriptor with FileIdentity::at the path. A sweep of stale files has the same shape: it takes the lock only to unlink the file. So a failed lock whose file then vanishes or is replaced should also be retried, not reported. I plan to poll briefly, a few times with a short sleep, checking whether the identity at lockPath still matches the descriptor. If it stops matching, I continue the loop and reopen. If it still matches after the polls, a real server holds it and I report as before. A blocking flock would wait forever on a genuine server, so a bounded poll is the better choice. I also need to save errno right after flock fails, because the polling calls can overwrite it before strerror runs.

Tests should cover three cases. If another holder unlinks the lock file shortly after taking it, startup succeeds. If a holder keeps it, startup fails with the usual message. Non-EWOULDBLOCK errors still report their own strerror text.